The room 0x10005 test for the sequence and its cutscene confirms that objects 0x20504, 0x2050D and 0x20507 appear in turn, but it never checks how the closing clip on 0x20507 plays. If that clip sticks on one frame or is cut off before its final frame, the test still passes. The test should require that the closing clip animates through several frames and reaches its last one.

The test drives the sequence through ShownInTurn for 0x20504, 0x2050D and 0x20507. On each step its callback records whether the shadow 0x10564 was shown and checks that the scene object 0x10561 stays hidden between the cutscene and the 0xc000d fade. Afterwards it checks the journal, the shadow flag, kSequenceDue, hero visibility and input. For 0x20507 the test only learns that it was shown. It says nothing about whether the clip advanced or finished, so a stalled or early-ended closing animation would go unnoticed.

I'll collect the frames of 0x20507 in the same callback, reading Object(0x20507).frame whenever Shown(0x20507) is true. I'll store them in a std::set, which means adding the include. A set fits because the callback probably fires several times on the same frame, and I only care which distinct frames appeared. Then I'll assert that more than two distinct frames were seen, which shows real playback and not a single held frame. I'll also assert that the set contains Clip(0x20507)->LastFrame(), so the clip provably reached its end instead of being replaced by the next step too soon. Recording frames in the callback is better than checking only the final state, because the object may be hidden or reset by the time ShownInTurn returns. If the last frame is shown only for a moment between polls, this assertion could fail, so the frame stepping in the harness is worth a check.